Saving reports only that it failed, never why or which file. "The configuration could not be saved to …" gives the user nothing to act on: a full disk, a read-only file, or a folder that vanished all look the same. A configuration is a main file plus many sub-files, and a save cut off half way can leave a mix of two saves that a later start loads without any warning. Interrupted saves also leave temporary files behind. Failures should name their cause and file. A broken set should be flagged at the next load, and leftovers should be cleaned up.

Today SaveFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the target. When anything fails it returns a plain false. The errno is lost at that point, so no caller can say more than "could not be saved". WriteMainConfig wraps the whole configuration in one DeferredSync. The sub-files and the main file are therefore flushed together at the end, and nothing ensures the sub-files are on disk before the main file that names them. Nothing flushes the folder after the rename either, so the new name itself may not survive a power cut.

For the cause, I map errno to a small SaveError set that a user can act on: disk full, read-only file system or file, no permission, a folder or a file in the way, a missing folder, a bad name, too large, and otherwise failed. SaveErrorText turns that into a sentence that follows the existing messages. I could pass an out-parameter through every writer, but there are many layers between a dialog and the atomic save. So the failure is recorded as a "last save failure" that callers query. The extra overload taking SaveError* stays for callers that want the cause directly. A save outside a set first forgets the old failure. Inside a DeferredSync or set scope the first failure is kept, because later ones are usually consequences of it and the user needs the file that broke first. NoteSaveFailure lets callers record problems they find themselves, such as WriteMainConfig noticing its folder has gone. That folder must not be silently recreated empty. Whether something else stands there decides between FileInTheWay and NoSuchFolder.

For the set, a full transaction across thousands of files is too heavy. A note file beside the main file is enough. FileSetSave writes it before anything else, and nothing of the set may be written if that fails. Finish removes it once the main file is in place. WasCutOff then lets the loader warn that the files may mix two saves. Ordering needs two more pieces. DeferredSync::FlushNow pushes out what the sub-files left pending, even inside an outer scope. FlushedSaves makes the main file's save flush its file and folder despite an enclosing DeferredSync. UnflushedSaves still wins over it. After a rename the folder's entries get an fsync. File systems that answer EINVAL or EROFS are treated as done, since the rename is as durable as they allow.

The edge cases I need to handle are these. A bare file name lives in "." and a file at the root lives in "/". An ENOENT while creating the temporary file means the folder is missing, not the file. A read-only target is replaced only if the user agrees, through the ui services. For moving files into place, MoveFileNoReplace must never overwrite an existing file. RemoveSavedFile goes through the same steps, so tests can intercept it.

RemoveLeftTemporaryFiles runs at start on the program folder (two levels deep) and on the settings and registry folders. A temporary file that another running instance is still writing must survive, so saves hold a lock on their temporary file and the sweep skips locked ones. That is why the implementation needs sys/file.h. Callers change too: the install path appends LastSaveFailureText to its message, and the configuration load checks WasCutOff.

To make all this testable, FileStepHook sees each step (Write, Flush, Rename, Remove, FlushFolder) and can let it go ahead, fail it with a chosen errno, or stop there as if the program were killed. Tests should cover several things:
- Stopping at every step leaves the old file intact and, for a set, the note in place.
- A failure such as ENOSPC maps to DiskFull, and the text names the right file.
- Within a set, the first failure is the one reported.
- The sweep removes unlocked leftovers and keeps locked ones.